Deleting a DNS provider can hold up the window. Before the row goes, it first removes the provider's leftover TXT records, and that waits on the provider's API. Any records that cannot be removed are only written to the log. The deletion should run without blocking the window, and it should tell the user which TXT records remain so they can remove them by hand.

Today delete_provider returns Result<void>. While the provider's credentials are still at hand, it calls remove_provider_txt_records, and that call waits on the provider up to the clean-up limit. The names of the records that stay go only to log_warn. So the caller learns nothing about them, and because the command is not among the Task commands it runs on the main thread and can stall the window.

I will change the return type to Result<std::vector<std::string>> and keep the leftover names in a local vector, stay. Every successful path returns that vector: the early return when the row is gone or in use, the early return after the second lookup, and the normal end. Where no clean-up ran, it is empty. The log warning stays as it is. The header comment needs to describe the wait, that the command runs off the main thread, and what the answer holds.

delete_provider then joins the Task commands, so the command-table test's list changes. The dispatcher test registers delete_provider with the new signature, and since the answer now comes from the task it has to wait for that answer. A test should pin down that the leftover names come back in the answer and that an unknown id gives an empty list.